A function instance's stored ADBASIC and PASCAL code goes stale when a process slot, a channel or a block position changes after it was expanded. Today the only way to get correct code is to expand it again, and that rewrites the document even when nothing would differ, so the document is marked modified for no reason. The analog-input reading line is also rewritten on every block walk. I want stale instance code to be detected and refreshed, with the document changing only when the code actually changes, and the analog-input line changed only when its text is really different.

Right now the helpers that build an instance's extra code write straight into the document. AddStimulusCode, AddTransferCode and AddIceTransferCode take the instance, fetch its ADBASIC and PASCAL nodes, and append TEXT children section by section ("VAR", "LOWINIT", "CODE", "FINISH"). AddTransferCode also walks up the instance's parents to the enclosing ST and calls ReduceExecutionOptions on it. In the block walk, RewriteAnalogInputLine scans root.EAN() for the bound channel and calls SetTEXT on the chosen CODE line unconditionally. Every one of these paths edits the document, so there is no way to ask "what would this instance's code be now?" without changing it.

That is the cause. To refresh only stale instances, I need to compute the expected code in memory, compare it with what is stored, and write only on a difference. So the helpers should fill an in-memory structure instead of XML. They will take a code object and a language index (0 for ADBASIC, 1 for PASCAL) and push lines onto the per-section vector. I will keep the text of each line exactly as it is now, so the stored and computed forms can be compared directly. I considered keeping the XML writers and expanding into a scratch copy of the instance. That would still pull in the ST side effect, and it would need a document copy for every comparison, so a plain value with an equality operator is simpler.

The options reduction is a real change to the trial type, not part of the code. It must not run while I am only computing code for a comparison. I will move it out of AddTransferCode into a separate function that walks up to the "ST" parent. The caller invokes it only when it actually expands or refreshes a "Transfert" instance. I still need to check that every caller that relied on the old combined behaviour now calls it explicitly.

For the analog-input line, I will split the pure part from the write. One function returns whether a line applies, plus its index and text. The index is 0 for "AnIn". For "AnalogWait" it is 2, and that case also needs at least two PARAM entries. If there is no ENTREE, or no channel with that name, it returns false. Channel lookup goes through a name map built once from root.EAN() instead of a linear scan per instance. emplace keeps the first channel with a given name, which matches the old loop's first-match behaviour when names repeat. The walk then writes only if the text differs, and the expansion can use the same function so its output agrees with what the walk produces.

Beyond this file, the header needs the code structure, and the functions that build expected and stored code and that refresh one instance or a whole trial type. Its section-name lookup probably maps through kCodeSections. The walk should read stored lines in one pass, which is now valid because it no longer edits the document apart from the guarded analog line. An instance whose templates are missing must keep its stored code, since the library may lack a function that the document uses.

Tests should check several things. Right after Expand, the expected code equals the stored code. Refreshing an unchanged instance returns false and leaves the document unmodified. Changing a channel's data index or step makes the refresh return true and rewrite only that instance. The Stimulus, Transfert (element, whole-array and scalar outputs) and ICE-transfer lines, for both gold and non-gold systems, come out identical to before. Computing the code for a "Transfert" instance must not reduce its trial type's options. Each analog-input case needs coverage too: AnIn, AnalogWait with fewer than two PARAM entries, and an unknown channel.